When a cell is pressed again while the press flash from an earlier press is still waiting for the press timer's tick, setting the timer's Mode to 1 again starts its period over. If presses keep coming faster than the period, the tick never arrives while they continue. Each press's wait nests inside the one before it, so the nesting can grow without end. I want a repeated single-shot setting to leave the pending tick where it is, so that one tick ends the whole burst. Mode 2 and fresh settings should keep starting the period anew.

Today `Timer::setMode` stores the mode and calls `arm()` every time, with no other check. The header says so: setting Mode 1 or 2 always starts the period anew, even on an armed timer, so the tick comes Period milliseconds after the latest setting. A cell click on the press timer sets Mode 1 and then waits until `Go` goes false, which happens on the tick. A click that arrives during that wait runs inside it. It sets Mode 1 again, which pushes the tick back, and then waits in turn. The existing test `APressDuringAnothersWaitIsEndedByTheSameTick` encodes exactly this. The second press comes at 70 ms, and a marker timer set to 40 ms fires first and still sees `Go` true. Only after that does the restarted tick end the inner wait and then the outer one. With presses spaced closer than the period, the tick is postponed indefinitely and the waits stack up.

The cause lies in the timer itself, so I fix it there rather than in the press code. If `setMode(1)` is called while `m_mode` is already 1 and `m_timer->isActive()`, I return early and leave the pending single tick untouched. That tick stays Period milliseconds after the first setting. Guarding only in the click handler, for example by skipping the re-arm when `Go` is already set, would fix this one caller. It would leave the same trap for any other code that re-arms a one-shot timer in a loop. Making the timer never restart the period is too broad, because Mode 2 and the move from Mode 2 to Mode 1 are real requests to change timing. So the early return covers only 1 followed by 1 while the tick is still pending.

Several edge cases follow from that condition. If the single tick has already fired, Mode reads 0, so the next `setMode(1)` arms normally. If the timer is in Mode 1 but not active, it arms as before. Mode 2 and Mode 0 keep their present behaviour, and I am not touching `setPeriod`. I should still check whether anything relied on re-setting Mode 1 to push a deadline back, such as a debounce-style use. Such code would change meaning now, and its comment should change with it. The header comment on `setMode` needs rewriting to describe the exception and why it exists.

The existing test needs its comments and expectations flipped. The tick now comes 30 ms after the second press, before the 40 ms marker. So both waits return first, and the marker then logs `Go` False. Because the marker fires only after the outer click has returned, the test must check `Go` right after the click returns. It then has to keep processing events until a log entry starting with "marker" appears before comparing the log. That needs `<algorithm>` for `std::any_of`. I will add the other standard headers the tests use explicitly.

I also want a test for the burst itself. A press callback schedules the next press 10 ms later and then clicks the cell, up to 50 presses. It stops once a press finds `Window1`'s `Class21()` with `Go` false, meaning the tick has come and ended the burst. A counter tracks how many clicks are still inside their waits. I process events until at least one press has happened and none is waiting.

The test then pins down three things. The burst ended before reaching the cap, which it could not do if each press postponed the tick. `Go` ends up false. The cell's color is back to `ButtonsCell::normalColor`.